When a page off the origin starts a download and it is cancelled silently, a later "update:done" from the page on the origin still runs the update-failed script before saving. Nothing from that run was downloaded as an update, so only the save should be answered, with no failure reported.

Today the test ADownloadStartedByAPageOffTheOriginIsCancelledInSilence expects two scripts after the on-origin "update:done": kUpdateFailed, then shellSaved('done'). The off-origin download was cancelled (each download_result ends with " cancel=1"), so no update file ever existed for this run. Even so, the handling of "update:done" probably still treats the run as an update that failed and reports it. That is noise. The page's retry is a plain save request, and the shell should not claim an update failed when it never began.

The fix probably goes in the "update:done" handling in the shell. It should report kUpdateFailed only when an update download from this run was attempted. A cancelled off-origin download should not count as one. In the test, the scripts expectation drops to shellSaved('done') alone, and the comment changes to match. The other checks should stay as they are: the executable beside stays "old", the downloads folder stays empty, and the process does not exit. The other update tests probably need a look to confirm they still expect kUpdateFailed when a real update download did fail.